The end-to-end degenerate-run test file no longer matches the layout the project's formatter produces. A one-line `for` loop in the standards writer runs past the column limit. The argument list for the standard-curve run, the list of Ct tuples in the test that checks every table holds only numbers or empty cells, and the "two targets" case in the test of too few auto-found candidates are all packed in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in this file. The file should match formatter output exactly, and no test behaviour should change.

Near its end, the standards writer has a loop that pushes two "Std_unk_" columns carrying `unknownCt`. The loop header and its body sit on one line, which is probably over the column limit. `kStandardCurveRun` is hand-aligned in columns, with the flag names padded ("--design",   "--stdcurve", and so on). The formatter does not keep that alignment. It breaks after the opening brace and fills whole lines instead. The tuple vector in the degenerate-tables test holds four entries per line inside the range-for header. The formatter wants the range expression on its own continuation line, with one braced tuple per line aligned under the first. The "two targets" column list packs five pairs on one line and three on the next. The formatter splits that into one pair per line.

None of this is a bug in behaviour. The cause is drift between how the file was written by hand and what the formatter emits. That shows up as noise in any later edit that touches this file and runs the formatter. The fix is to take the formatter's output as it is. I could add `// clang-format off` guards to keep the hand alignment of `kStandardCurveRun`, and that alignment does read nicely as flag/value pairs. But guarded regions tend to spread, and the argument list reads well enough filled as the formatter fills it. So I accept the formatter's layout everywhere and keep no exceptions.

Every token has to stay exactly as it is: each string, each Ct value (20.0, 20.4, 24.3, 22.5, 23.1 and the rest), the order of the entries, the loop bounds `replicate <= 2` and `replicate <= 3`, and the "'Ref', 'Goi'" expectation with its 0. `kStandardCurveRun` keeps its thirteen elements in the same order, ending with "plate.tsv". A reflow of a braced initializer is the place where an element could be dropped or reordered, so I compare the token sequence before and after rather than trusting my eyes.

Nothing outside this file should need to change, because no names or values move. The formatter configuration itself probably already exists in the project, and I only apply it here. If other test files drifted the same way, they probably need the same pass, but that is a separate concern.

No new test is needed. The existing e2eDegenerate tests should pass unchanged, and that pass is the check that the reformatting was purely cosmetic. The real guard is that running the formatter over this file afterwards produces no further edits.